Today the application always opens its main window, so there is no way to start the production screen directly from the command line. Running `oriole --production [SETTINGFILE]` should open the production window instead. The setting file should be resolved against the current folder, and each `--writer` given should become one writer box. This matters for launching production stations from scripts or shortcuts. Invocations without `--production` must behave exactly as they do now.

ParseAppCommandLine currently knows --writer, --settings-dir and --trace and keeps only one writer value in an optional string. There is no positional argument and no path to any window other than the main one. I plan to add a production switch and an optional positional SETTINGFILE. When the switch is set, I take every value of the writer option through parser.values, not just the single one kept today, and resolve the file with QDir::current().absoluteFilePath so a relative name stays correct after the program starts. If more than one positional file comes with --production, it is an error with status 2. Without --production, positional arguments and the old single-writer field behave as before. InitInstance then branches early to a separate production runner. That runner reads the window style from ORIOLE.ini but writes nothing to it, so it can run beside a main window on the same folder. It warns that --trace is not supported there.

The test should pin down several cases. The file and writers should parse in either order, and a writer spec containing a comma should stay intact. --production with no file should give an empty file. Two files should fail with 2. Without --production, the production field should stay false and the file and writer list empty, even when a positional file is given. AppCommandLine gains the matching fields, and the dialog tables gain the new production resource.